Merging cell activity flags by magnitude handles -128 wrongly: it counts as 127, so a -128 flag ties with 127 and is written back as 127. The in-memory merge and the ".dat" reductions should also use one shared definition of flag size, so they always agree.

Today fold_cells runs each flag through a local abs_flag helper that returns int8. Because +128 does not fit in int8, the helper maps -128 to 127. Max and min then compare these clamped values. So a -128 ties with 127, and the stored result is 127 rather than a flag of magnitude 128. The ".dat" reader carries its own copy of the same helper, and its reductions are being moved into SIMD fold loops. I want a single definition that both paths share. The res_ops header now holds flag_magnitude, which turns the flag into an unsigned byte and takes the smaller of u and 0 - u. That gives 128 for -128 and 1 for -1.

I drop the local helper and compare the magnitudes as uint8. I take max or min, then cast back to int8. A winning 128 is therefore stored as -128, which is the only int8 with that magnitude. Zero stays 0, and -1 folds as 1. The copy of abs_flag in the reader has to go as well. Tests should pin down several cases: -128 against 127 gives -128 under max and 127 under min; -1 against 0 gives 1 under max; negative inputs come out as positive magnitudes. The SIMD flag fold should probably be checked against this scalar result.